Windowed controls cannot be shaped today. A control always owns its whole rectangle, for mouse input and for what it draws. We want a control to accept a region so that only those points belong to it, with clicks outside passing to whatever is underneath. The shape must survive the window being destroyed and recreated, and clearing it must give the full rectangle back.

Right now CreateHandle creates the child window through Windows().CreateChild, shows it, and recurses into child controls. Nothing about a region is ever set, so every native window covers its full bounds. Because DestroyHandle can drop the window and it gets recreated later, setting a region only on the live handle would lose the shape. The control therefore has to own a copy of the region in a windowRegion_ member and reapply it in CreateHandle, just before ShowWindow. I copy the region rather than keep the caller's pointer. I rebuild it from Rectangles() through RegionFactory().CreateFromData, because the caller may free its region straight away. Passing null resets the copy. In both cases I push the result to the handle only when one exists.

The test should shape a control over a probe and free the caller's region. It then checks RegionOf on the handle, destroys the handle and checks again. A click outside the shape should reach the probe underneath, and a click inside should not. Finally, clearing the region should leave RegionOf empty.